Loading an hourly data file only reports success or failure as 1 or 0. A caller cannot tell a missing or unreadable file from one that is refused for being too large. It also cannot tell either of those from a load where the hourly data arrived but the sunrise/sunset table was missing, which also returns 0 even though the data is kept. The hourly loaders should report which of these outcomes happened, using the same status vocabulary the other data loaders are moving to. Callers could then choose messages and behaviour per outcome, and tests could check the exact outcome.

Today ParseHourlyFile clears the set and returns 0 if the path is empty or ReadWholeFile returns false, and 1 otherwise. ReadWholeFile folds several cases into that single false: open failing, fstat failing, the path not being a regular file, st_size exceeding kMaxHourlyFileBytes, the file growing past that limit while being read, and a read error. LoadHourlyData also returns int. The missing-sunrise test shows the ambiguity most clearly: it expects 0, yet the hourly values are present and only the sunrise message is reported. A caller checking for 0 would treat usable data as a failed load.

The cause is that a boolean or int cannot carry more than "worked" or "didn't". The search archive readers are already switching from their own ArchiveStatus, and from decoders that filled an error string, to a shared LoadStatus. Message text is then chosen per data kind by LoadStatusMessage and ReportLoadStatus. It is better to have the hourly loader return that same enum than to add an out-parameter or a second hourly-only code. One vocabulary lets the reporting layer map HourlyData with CannotRead, TooLarge or SunTableMissing to its texts. The message test already expects TooLarge to give the same hourly text as CannotRead, so what users see does not change while the code becomes precise.

Inside the reader, I'll rename ReadWholeFile to ReadHourlyBytes and have it return LoadStatus. I'll split the fstat condition: fstat failure and non-regular files stay CannotRead, and an oversized st_size becomes TooLarge, still checked before any buffer is allocated. The growth-during-read guard also becomes TooLarge, while an actual read error is CannotRead. ParseHourlyFile returns CannotRead for an empty path, passes any non-Ok reader status straight through, and returns Ok at the end. LoadHourlyData should return SunTableMissing when the data loads but the sunrise table does not, and CannotRead for its data-file failures.

Several edge cases need care. A folder path opens but is not a regular file, so it must be CannotRead, not TooLarge. A sparse file of 65 MiB has to come back as TooLarge with fileBuffer capacity still 0, which proves the size check comes before the allocation. An empty file and a header-only file are Ok with everything zero. An out-of-range YearVariant such as 7, or an empty hourly folder, should be CannotRead, and each should still report exactly one message. That keeps the reporter at three messages in that test. ClearFileData still runs first, so a failed load leaves the set zeroed as before.

Anything outside these tests that compares these results with 1 or 0, or treats them as truthy, will stop compiling or will silently change meaning. The callers of LoadHourlyData and ParseHourlyFile still need a look. In particular, a caller that used to abandon the load on the sunrise case might now want to carry on with the data.

In this test file the Parse helper returns LoadStatus, and every assertion compares against a named status instead of an integer. The tests should pin down these outcomes:
- Ok for all well-formed, malformed-but-tolerated, header-only and empty inputs.
- CannotRead for a nonexistent file, a folder and an empty path.
- TooLarge for the huge sparse file, with no buffer growth.
- Ok, then CannotRead, for the average and high-sunshine loads respectively.
- CannotRead for the invalid variant and the empty folder.
- SunTableMissing when the sunrise file is absent, with the data still readable and the single sunrise message reported.